When an archive container is opened, its id can be one that an earlier container used, either after an engine restart or after that container was released. Integrity results remembered for the old container then carry over and apply to the new one. Each opened container should start with no remembered integrity state, and that state should be dropped when the container is released.

arquivo_lerArquivos gets an id from engine_criarVetorPonteiro, clears the writing mark and indexes the members. ARQUIVO_descartarArquivos frees the members, destroys the pointer vector and closes the origin. Neither touches the per-id integrity state. Ids come back from the engine and can be handed out again, so a new container can find verdicts recorded for a different archive. That state belongs to the integrity-list code, so I am calling its forget routine, ARQUIVO_integridade_esquecer, at both ends of a container's life.

Forgetting on release alone is not enough. An engine restart can reuse ids without ARQUIVO_descartarArquivos ever running for them. So I also clear the state right after a nonzero id is created, before indexing. If indexing fails, the path through engine_destruirVetorPonteiro is already clean. On release, forgetting after destruction is harmless because it only keys on the number. I still need to check that forgetting an unknown id is a no-op. A test should check integrity on one archive, release it, open a different archive that gets the same id, and confirm nothing carries over.